The H key's help should page through the key list on the cockpit console, four pages with a "Keys n/4 (H: more)" header, and wrap back to page one after the last. It should switch a panel to the console only when no panel already shows it. A panel whose mode is past the real screens already shows the console. Nothing pins this down today.

I want a test in the Game suite that exercises the H key through dispatch_key, next to CommandKeys. mfd_screen_mode is global state, so the test saves it and restores it at the end. It first sets all five panels to mode 5. That mode is past screens 0–4, and I expect such a panel to already show the console. So the first press must leave mfd_screen_mode[help_panel] at 5 rather than switching anything. After that press, the test gives every panel a real screen, 0 through 4. From the second press on, the panel named by help_panel must turn to the console, which I read as mode -1.

For the text, I clear messages with free_messages before each press and read rows 0–1 of the console. That should give the "Keys n/4 (H: more)" header and a blank line. On the fourth page I also read rows 5–7, which should show "Esc        quit" followed by empty rows, so the last page really carries the final keys. The fifth press must come back to "Keys 1/4", which proves the wraparound. I still need to check that the key handler's paging and panel choice match this. That includes whether any mode past the last screen, and not only 5, counts as the console.